In the chart-of-accounts form, the parent-title drop-down is refilled by the form itself. Each time, it formats every title account into a long indented entry, clears the combo and re-adds every entry as an item. With large charts this refill does far more work than needed. The form also has to know how entries are formatted and how to find the previously chosen title again. The list should hold its titles itself and draw each entry only when needed. It must show exactly the same entries and keep the blank first row, and the title chosen before a refill must stay selected, matched by code.

Today `FrmPLANOR::llenaComboTitulo` builds a QStringList that starts with an empty string. For every row that is a title with a non-blank code it adds the output of `entradaTitulo`: five blanks per code character beyond the first up to nine steps, the description, 300 blanks, then the code. It then calls `clear()` and `addItems()` on `Combo1`. To restore the choice, it walks the entries and compares `codigoEntrada` of each with the remembered code, ignoring case. `ArmarTreeVAutomatico` also empties the combo by clearing it and adding one blank item. Every refill allocates all of those padded strings up front, and the combo's default item model creates an item for each one.

I'll give `ListaTitulos` its own list model, `ModeloTitulos`. It keeps the filtered `chart::ListedAccount` rows and reports one row more than it holds. Row 0 and any out-of-range row give an empty string. Other rows build their entry on demand for the display and edit roles only. Resetting the model is a single begin/end reset, and `fijaTitulos` then puts the combo back on row 0. The entry formatter moves into this file as `EntradaTitulo`, next to `PartesEntradaTitulo`, so building and parsing entries live together. The form keeps `codigoEntrada` for reading `currentText()`. Looking up the chosen code becomes `filaDeCodigo`. It compares trimmed codes ignoring case and returns the combo row (index plus one), or -1 when nothing matches. The form only selects a row greater than 0, inside the existing `m_fijandoPorCodigo` guard. The header probably needs the model's declaration and an `m_modelo` member. I also need to check that nothing else still calls `addItem` on this combo, since that would fail on a read-only custom model.

A test should pin down the following. The first row is blank. Non-titles and titles with blank codes are left out. The displayed text is unchanged, with the same indentation and trailing code. A refill keeps the earlier choice even when the code differs in case or surrounding spaces, and falls back to row 0 when that code is gone.